The options page and the feed panel reach plugin state through the whole plugin object, and the panel even uses the global instance. That ties the UI code to the plugin and makes it hard to test alone. Each UI piece should own its own state and be driven only by the data passed to its callback.

Right now OptionsPage::onEvent casts callbackData to Plugin, and when it is null it falls back to Plugin::instance(). The editor handle lives in Plugin::optionsEditor. FeedPanel::onEvent ignores its callbackData and goes through the global instance. Event codes are local enums inside each file, and service names are string literals in Plugin::load. I'm moving the editor into an OptionsPage member that has its own bind, closeEditor, handle and createEditor. Both callbacks will cast callbackData to UiParts, and Plugin registers static_cast<UiParts*>(this). The cast has to be to the base type, because a plain Plugin pointer passed as void* would point to the wrong subobject. The shared codes and IDs move into HostProtocol.

For null callbackData, the page still writes its caption and hint texts and then returns 0, with no global fallback. The panel does nothing in that case. Plugin::unload now calls optionsPage.closeEditor(), and closeEditor returns early when the editor is null. In this test fixture, send must pass static_cast<UiParts*>(&plugin), and editor() reads plugin.optionsPage.editor. The tests should pin down show, hide, apply, confirm, cancel and move against that member, and check that the stored feeds change only on apply and confirm.